When a mesh is large, the misfit grids built from its grid window can have more nodes than a grid may hold, or can need more space than the working folder has free. Today nothing catches this before the gridding starts, so the run fails partway or fills the disk. The run should stop early with a clear message that says why the misfit grids are refused.

Today grid_window derives nc and nr from the mesh extent and the spacing, and check_mesh_size runs first. Nothing asks whether an nc by nr grid is allowed, or whether the four misfit grids fit on disk. I want a separate check_grid_size that takes the window and throws meshbox::Stop with a message when a limit is crossed. It belongs beside check_mesh_size in the header, with a comment saying it stops when the node count is too high or the free space is too small. I won't fold it into grid_window, which just computes the window.

For the rules I reuse the shared helpers grid_size_refusal and free_space_refusal from common/size_limits.h, so the limits and the wording match the other places that refuse work. Each returns an optional reason, and I put " the misfit grids are refused: " in front of it. The byte estimate is four grids of 4-byte values. I compute it in double so that nc·nr cannot overflow. It ignores the header and the gridding's own small files. Free space is checked in std::filesystem::current_path().

Callers still need to invoke the check after grid_window, which I must look at. Tests should show that an oversized window stops with that prefix and that a normal window passes.